When an input file grows while it is being encoded into numbered parts, the encoder can run past the maximum number of parts. The next part then gets the same name as the last allowed one and overwrites it without any warning, which silently corrupts the split output. Encoding should stop with the usual too-many-volumes error instead of reusing a part's name.

Today CheckPartCount runs before encoding starts. It works out the number of parts from the input's size, BytesPerLine and the lines per part (KBytesPerVolume times 16), and it reports E_MAXVOLUMES through DoError when parts - 1 exceeds kMaxParts. That guard relies only on the size at the start. The function that closes a part flushes it, dates it, increments FPartNumber and builds the next name with NumberedVolumeName. It never checks the limit again. So if the file grows during reading, FPartNumber passes kMaxParts, and the resulting name matches the last valid part's name. The upfront check cannot catch this because the size it measured is stale.

I will add a check at the point of rollover. If FPartNumber already equals kMaxParts when another part is needed, I raise E_MAXVOLUMES against OutFilename. I use RaiseError rather than DoError because we are in the middle of the write loop and there is no clean false-return path from there. That probably means an exception that the caller has to handle, which still needs a look. The check comes after the current part is flushed and dated, so the parts written so far stay intact.

The expression for lines per part appears in both Compress and CheckPartCount. I will move it into a small LinesPerPart helper so the two computations cannot drift apart. A test should pin down that a limit hit during rollover gives E_MAXVOLUMES and that no existing part file is overwritten.